The launcher test that checks that the started item outlives the launcher is flaky. The probe reports its parent and whether that parent ended, but the launcher can exit before the probe even reads its parent pid, so the recorded parent may already be the adopting test process. The test should confirm reliably that the probe was adopted while it ran, and accept either parent value.

Right now the fixture sets probeAwaitParentVariable to "1". The probe then waits for its parent and writes a parentEnded flag. The test requires probe["parent"] to equal the launcher's pid and parentEnded to be "1". That is a race. The launcher is meant to end before the item it starts, and if it ends before the probe calls getppid, the probe already sees the subreaper (this test process, because of AdoptOrphans) as its parent. The "parent" check then fails even though the behavior is correct. The signal I actually care about is adoption, not the identity of the first parent.

So I will have the probe take the adopter's pid through a new environment variable, probeAdopterVariable, set to getpid() in SetUp. The probe can then wait until its parent becomes that pid and record adopted=1. The test checks adopted, and uses gmock's AnyOf to accept either the launcher pid or our own pid for "parent". The probe source probably needs updating to match. The constant gets renamed in the support header, and LaunchApplicationTest's SetUp should unset the new variable so those probes don't wait on an adopter.